The drawing module's header promises that a redraw computes nothing itself. Yet the drawing module also owns the once-per-turn step that brings the derived design up to date and redraws a stale tab. That step belongs with the event loop, and the drawing side should only draw and report what it last showed.

Today `suitConception()` is declared in the drawing header and lives beside `dessine()`. It calls `assureConception()` and then, if `D.Chargement == 0` and `revisionConception()` differs from `g_revisionDessinee`, redraws. It swallows any exception. So the drawing unit both drives the computation and draws, which contradicts its own opening comment. I move the declaration, with its comment unchanged, next to `crochetsApp()`, where the per-turn hooks of the application sit. The drawing side keeps only a read-only `revisionDessinee()` that returns `g_revisionDessinee`, so the caller can compare revisions itself. That getter needs `<cstdint>` in the header.

I also reword the comment in `valeursDerivees()`. A redraw still calls `assureConception()`, but only to catch a change made in the same event, such as a slider step followed by its redraw, before the loop has followed it. The moved definition, probably in the app's implementation, must keep three things: the skip during a load, the revision comparison, and the catch-all. A test should check that a change left undrawn gets exactly one redraw per turn, that matching revisions give none, and that nothing is drawn while `D.Chargement` is nonzero.